The report viewer decides whether a report is French in several different ways. The first display reads the first letter of the request without regard to case. When the report is rebuilt in the other language, the code instead compares the whole string to an exact "F". As a result, a request such as "f" or "French" can show a French window but rebuild the industry title or trend document in English. The viewer should read the language one way everywhere, matching the rest of the program, so a report and its rebuilds always agree.

In frmReportViewer, DisplayCrystalReport and DisplayTrendReport turn the Language string into a language through separate ad hoc tests. The Crystal path turns it into an int with Language.left(1).toUpper() == "F" ? 1 : 0, and french_ then comes from language == 1. The build_ lambda does not reuse that int. It tests inLanguage == QLatin1String("F") before asking naicslists::byCode for the industry title. The trend path sets french_ from the uppercased first letter, but its lambda passes inLanguage == "F" ? 1 : 0 to buildTrendDocument. firmtrend::prepare gets the raw string and makes its own decision about it.

The drift is real. An input of "f" or "French" counts as French on first display. If the same input reaches the lambda, the exact comparison fails and the rebuild is English. Other code takes yet another view: the firm-side noDataMessage used an isEnglish helper, where anything not starting with E was French. Here, anything not starting with F is English. Each caller keeps its own rule, so nothing guarantees the window, the title and the document match.

The codebase already moves toward a typed ::Language with a F value. The batch code, firmrecords and the firm-problem helpers now take Language rather than an int 0/1, and language::fromFlag bridges the old flags. So I won't add another helper or patch the two lambdas to uppercase. I will convert each request string once through language::ofRequest, so the case rule lives in one place. After that I pass the enum down: to layoutFileProblem, to byCode, to firmtrend::prepare and to buildTrendDocument. french_ becomes language == ::Language::F in both methods.

This only works if those callees take Language instead of int or QString. layoutFileProblem, naicslists::byCode, reportrender::buildTrendDocument, readingtexts::trendLabel and firmtrend::prepare all need their signatures checked and probably changed. Each needs its inner 0/1 tests rewritten. firmtrend::prepare is a notable case because it used to receive the string. Any other callers of these functions will need the same treatment, and that still needs a look across the project.

Some things stay as they are. The window-title loop still runs over the ints 0 and 1, because titles_ is indexed by them. I convert each index with language::fromFlag for trendLabel rather than changing the array. The Crystal lambda still hands the raw inLanguage string to its other consumers. The Crystal lambda still passes it to prepare and still compares it to Language to decide whether to look up a translated title. I leave those alone. document_ = build_(Language) also keeps receiving the string. An empty or odd request letter now gets whatever default ofRequest gives, the same everywhere. I should confirm that default is English, matching the old behaviour of these two methods.

Tests should check that lowercase "f" and a full word like "French" produce French in every path. That means french_ and the window title, the industry title fetched during a rebuild, and the trend document built through build_. Uppercase "F", "E" and an empty string should keep their current results. The firmrecords tests that pass ints need wrapping with language::fromFlag, or need to use Language::F directly.